Narrow text in a font with an explicit character set, such as Russian, Greek, Japanese or OEM, is drawn in the interface code page. Cyrillic bytes come out as Latin-1 glyphs when the interface is 1252, and the reverse happens too. Text should be decoded in the code page of the font's character set, whatever the interface language, so that collages render the same everywhere.

The code page conversion helper accepts only 1251 and 1252. For any other page, IconvName throws invalid_argument. That was enough while the drawing layer decoded narrow text only in the interface code page. Now the font code will map LOGFONT character sets to code pages: 1250, 1253 to 1258, 874, 932, 936, 949, 950 and 437, alongside 1252 and 1251. It needs the converter to know those names, so I add them to the switch. I keep this a plain name mapping and do not widen what the interface language may be set to, because SetAnsiCodePage is still limited to the two pages. The header comment marks the new pages as drawing only.

The multibyte pages (932, 936, 949, 950) depend on iconv having them. The drawing caller catches the exception and falls back to the interface page, so a page iconv lacks still draws something. Unmappable bytes still become '?'. The test should render Russian and ANSI bytes under both interface pages and match the platform's wide-text output.